The test sources are formatted with a line width too narrow for our long test assertions and handler lambdas. Calls like a QCOMPARE and a one-line `if ... return Reply{...}` get wrapped across several lines, which makes them harder to scan. We want these tests reflowed under a wider column limit, with no change in behaviour.

In this test file, the QCOMPARE that checks the customers part against a fresh `CheckoutAPI::customers` call is split after its first argument. The handler in `searchFailureStaysOutOfTheErrorSlot` puts its `return Reply{503, ...}` on a line of its own under the `if`. Nothing is wrong with either statement; the breaks come from the formatter's narrow width. The related test files have the same problem. Their data rows, enums, string tables and nested ternaries are broken one item per line or aligned into columns.

I'll raise the column limit and let the `if` body stay on the `if` line when it fits, then reformat all the affected test sources together so they stay consistent. I'm not hand-editing individual lines. Only whitespace and line breaks change. Tokens, paths, status codes and expected values stay exactly the same. The existing tests pinning the same results after reformatting is the check I need.